When a query's ORDER BY has to be dropped during formatting, everything from the start of the ORDER BY to the end of the text goes with it. A LIMIT after the sort entries is lost too, so the server returns every row instead of the requested slice. Only the sort entries and their ASC/DESC directions should go, and any trailing clause such as LIMIT should stay. The query-record test fixture also needs to be usable by other test files, so that this formatting can be covered by tests without copying the parse, digest and tear-down machinery.

In `CNACommand::_bFormatORDERBY`, the branch where `bKeepOrderBy` is false copies the host text up to `nGetOrderByStart()` and then sets `*pnPos = nLength`. That treats the ORDER BY as the last thing in the statement. For a query like "... ORDER BY name DESC LIMIT 10" the LIMIT is skipped together with the sort entries. This is the cause of the lost row limit: the end position is the end of the text, not the end of the clause.

The parser already records each ORDER BY entry, but `CSQLParserInfo` does not expose them. I'll add `nGetClauseOrderNbr()` and `piGetClauseOrder(i)` over `m_tabOrderBy`, next to the existing FROM accessors. With those, the end of the clause is the right edge of the last entry's `stGetPosition()`, plus one. I considered rescanning the text for a LIMIT keyword. Using the parsed positions avoids guessing at nested expressions or string contents, so I prefer it.

The direction keyword is probably not part of the entry's position, so after the last entry I skip blanks with `bBlank` and check for "ASC" or "DESC" with `bWordAt`. If one is there, the end moves past it. I assume `bWordAt` checks word boundaries and does not match something like "ASCII"; that still needs a look.

Edge cases. If there are no entries, the end stays at `nLength`, which keeps today's behaviour. A negative or out-of-range right edge is clamped between 0 and `nLength`. The final position is the larger of `*pnPos` and the computed end, so the cursor never moves back over text `_CopyHost` has already written. The kept-ORDER-BY path after this branch does not change.

To test this without duplicating the setup, I'm moving the fixture out of this test file into a shared support header, `tests/support/QuerySource.h`, with a base `QuerySourceTest`. The base probably carries the parts now local here: the parse and digest helpers, `Described`, `Hold`, the catalogue, values, error and MySQL-kind connection, and the tear-down checks. Those checks cover release counts, balanced parses, and no live parameters or commands. `CQueryAccess` moves there too, and its constructor gains a leading argument that this test passes as `nullptr`, probably forwarded to `CNADataAccess`. `Narrow` now delegates to `NarrowAscii`. `QueryRecord` keeps only its own tables and the `Items` helper, and its `SetUp` calls the base `SetUp` first. The record test keeps the same steps, only building `CQueryAccess` with the new argument.

Tests for the formatting should pin down several cases. "ORDER BY x LIMIT n" drops the entries and keeps the LIMIT. "ORDER BY x DESC LIMIT n" and the ASC form drop the direction word too, including with extra blanks before it. Several entries are all removed up to the last one. A statement ending at the ORDER BY comes out exactly as before. The existing record test must still pass with the tear-down checks now living in the shared base.